The script-cache benchmark still reads and writes the timestamp-purge setting through the old catch-all server configuration. Compiler options now live in their own compiler settings, so the benchmark should set CheckScriptTimestampForPurge there. Otherwise it no longer builds, or it tunes a setting the cache ignores.

The benchmark BM_acquireRelease creates the process locks and then sets serverConfig.CheckScriptTimestampForPurge from state.range(0). It then clears the script cache, writes small.kls and times acquiring and releasing the script. The cache code now reads this flag from compilerSettings when it loads an entry and when it decides to remember failed scripts. So does applyTimestampCheckSetting, and the compile driver takes CommentsUseTwoDashes from the same place. A write to the old config object would not reach the cache, and if that member is gone the file does not build at all.

The fix is to include the compiler settings header in place of server_config.h and assign compilerSettings.CheckScriptTimestampForPurge. I keep the same int cast and the same ordering: assign first, then clearScriptCache, so new entries pick up the value at load time. I also want to check whether this file still uses anything else from server_config.h before I drop that include. There is no new test. The benchmark just has to build, and both range values should still exercise the check-on and check-off paths.